When a screen reader opens the About box, it reads a description that includes every web address and the e-mail address. This makes the announcement about half as long again. The addresses are already named fields that Tab reaches, so they should be dropped from the spoken description. The other facts should still be read in reading order.

Right now `TwndAbout`'s constructor hands `DescribeFacts` a list that puts each address field (`Edit2`, `Edit3`, `Edit1`, `efMail`) after the fact it belongs to. Those entries have no caption label of their own, just the ": " separator. So the dialog description reads out the publisher's site, the artist's site, the author's site and the e-mail. Each of these fields is named and can be reached with Tab, so a user can hear them on demand. Reading them on open only repeats them and makes the announcement much longer. I'll take those four entries out and keep the rest in order. Hiding the fields or changing their names would hurt Tab navigation, which is the one place they should be heard. I'll also update the comment so the omission doesn't look like an oversight.

The `aboutBoxFacts` test pins down the whole expected description string. It needs the four address sentences removed and its comment updated to say that addresses are left out. The remaining sentences must stay in order, with their separators intact.